The FollowingABoundServer test is flaky. When the server comes online, two "follow the server" attempts race to start tunnel tun1. The test assumes the successful start is recorded first and the "隧道已在运行" refusal second, but either one can report first. The test should accept either order and still check that frpc is started exactly once.

Right now the test waits until `actions` is non-empty, then holds the lock and asserts on positions. It expects `actions[0]` to be the successful `tunnel.start` with no error. If there are two entries, it expects `actions[1]` to carry the "隧道已在运行" error. Both attempts run concurrently, so the refused one can append its action first. When that happens, `actions[0].Err` is set and the test fails even though the behaviour is correct. The wait condition has a related gap: it can return as soon as the refusal alone is recorded, before the successful start is logged.

I'll change the wait so it waits until some action has no error. I'll also replace the positional checks with a loop over every recorded action. Each entry must have Op "tunnel.start", Actor "跟随服务器", and the expected Args. An entry with an error must have the message "隧道已在运行". I'll count the entries without an error and require that count to be exactly one. The existing `ASSERT_LE(after_start, 2u)` bound and the recording of `after_start` stay the same, so the later crash and restart checks still compare against the right baseline. With this, the test pins down that exactly one attempt starts frpc and any other attempt is refused with that message, without depending on arrival order.